The test helper that runs a private Dovecot on loopback only speaks POP3. We are building an IMAP session and an IMAP push connection, and both need a real server for integration tests and benchmarks. Today there is nothing to run them against. Tests should be able to ask the helper, before it starts, to serve IMAP as well, over plain and TLS as POP3 already is. The Trash and Junk special-use folders should exist. Tests also need to check the stored message files and their flags, and to run doveadm against this server's own configuration.

Right now DovecotServer::start() writes a dovecot.conf with "protocols = pop3" and a pop3 login service. It has one plain listener on m_port and, when a certificate is set, a pop3s listener on m_tlsPort. It then polls until a BlockingPop3Client connects, and sends QUIT. After that it reports success. IMAP has no configuration and no port, and no readiness check covers it. The IMAP session and push code therefore has nothing real to talk to. The fake server can show hostile replies, but it cannot show Dovecot's real behaviour, idle latency or speed on a 10,000-message folder.

I want IMAP to be opt-in, so the existing POP3 tests keep the same configuration. A boolean set by enableImap() before start() does that. When it is on, I append " imap" to the protocols line through a new %6 argument, and I add an IMAP block after the main template rather than inside it. The template already takes five arguments, and the IMAP part is its own section. That block holds an inbox namespace with "/" as the separator and Junk and Trash mailboxes marked \Junk and \Trash with "auto = create". It also sets an imap-login service. I set mailbox_idle_check_interval to 1 second, because the delivery-to-row benchmark aims for under a second and the default poll would make it wait far longer.

Ports need some care. freeLoopbackPort() can in theory return a port already handed to POP3, so I loop until the IMAP port differs from m_port and m_tlsPort. When a certificate is set I do the same for an IMAPS port, which must also differ from the IMAP port. Without a certificate the imaps listener gets "port = 0", which disables it, as the pop3s listener is handled. I think the global ssl settings already apply to imap-login, so STARTTLS on the plain IMAP port should come with no extra setup. I still need to check that against what the tls string writes.

For readiness, a POP3 greeting does not prove that imap-login is up. Inside the wait loop I only return true once a new imapAnswers() also passes. It returns true at once when IMAP is off. When IMAP is on it connects a BlockingImapClient to m_imapPort and sends LOGOUT. If it fails, the loop sleeps and tries again as it does for POP3, so the existing deadline still covers both. This needs blocking_imap_client.h included. I probably also need to make sure the test support library builds that client.

Tests of removal and flag changes need to look at the mailbox on disk. messageFiles(user, folder) lists new and cur under mail/<user>, or under mail/<user>/.<folder> for a named folder in Maildir++ layout, and sorts the result. Names keep their ":2,S" or "T" suffixes, so a test can assert seen and deleted flags. doveadm(arguments, output) runs /usr/bin/doveadm with "-c" pointing at our dovecot.conf, so it never touches a system Dovecot. It returns -1 if the process does not finish within the timeout or does not exit normally, and otherwise its exit code. When asked, it puts stdout and stderr together in the output.

The header needs the new accessors imapPort() and imapsPort() and the new members. QStringList must be included there, and the class comment should mention IMAP. Tests should check that a server with IMAP enabled accepts a login on imapPort() and lists Trash and Junk with their special-use flags. They should also check that messageFiles reflects a flag set over IMAP, and that a POP3-only server still starts as before.